The download installer reads the global installer configuration directly for the download method, the "install anew" mode, the extra install command and the transfer settings. That ties the install layer to the app's configuration, so it cannot be built or tested with other settings. When the whole installer is interrupted, a running package or uninstaller keeps going and the package file stays on disk. Copying the previous uninstaller writes over whatever already sits at the copy's path, and a failed copy goes unlogged. The installer should take its settings from its creator, stop and clean up on interruption, and log copy failures.

Right now `CDownloadInstaller` reaches into `InstallerConfig::Instance()` in three places. `CreateDownloader` switches on `DownloadType`: 2 picks `SystemHttpDownloader`, 3 picks `CMTCurlDownloader`, and anything else picks `CCurlDownloader`. `Start` logs that same value as `DL_TYPE`. `StartUninstall` checks `InsNew` to decide whether the uninstaller starts at once or waits for the product. `CInstaller` also reads `InstCmd` when it builds its command line. None of the downloaders gets the CA file or the real-URL probe setting from here. So the install layer depends on the app's config singleton, and two installers with different settings cannot exist side by side.

I'll gather these settings into one options value and pass it to the constructor. It holds the download type, the install-anew flag, the install command, and the transfer options for the downloaders. I'll store it as a const member. The constructor parameter defaults to `{}`, so existing callers still compile. A single conversion from `InstallerConfig` lives beside the options type, and the app calls it, so the mapping is written once. I could instead keep the singleton and only pass the transfer options through. That would still leave the install code untestable without global state. Everything moves into `namespace Install`, and the downloader types get `using` declarations from `Download`.

After that, `CreateDownloader` passes `options_.transfer` to whichever downloader it builds. `Start` gives `options_.installCommand` to the install runner, which now needs a matching field. The install-anew check reads `options_.installAnew`. The downloader constructors have to accept the transfer options, and `CInstaller` has to use its own `installCommand` instead of the config. Any other place that constructs these downloaders needs a look.

For interruption I'll add a method that sets `stopping_` first, so that nothing new starts. It then passes the signal to whichever runner exists, checking each unique_ptr for null because either may never have been made. Last, it deletes the file at `CurrentPackagePath()`, which takes the parameters lock. The header will say this must not be called from inside the callback. The runners' `Interrupt` probably joins or waits, and a handler could then wait on itself.

The uninstaller copy currently uses `fs::copy_file` with `overwrite_existing` and ignores the error code. I'll copy into a newly created file with mode 0700, so that nothing already placed at the copy's path is written through or run. On failure I'll log `ec.message()`, converted to a wide string. The sequence still continues, because the uninstall runner already reports a missing file. If a stale file sits at that path, the copy now fails instead of replacing it. The runner then sees a missing or old file, which is probably better handled by whoever cleans the private temp folder.

Tests should pin down several things:
- Each download type builds the expected downloader, and the transfer options reach it.
- The default-constructed options behave like the old default case: curl, no anew mode, no extra command.
- The install command reaches the runner.
- `installAnew` false starts the uninstaller immediately.
- Interrupting with no runners only removes the package file and sets `stopping_`.
- A copy onto an existing path logs and does not overwrite.